The about/splash panel puts itself into and out of modal state with its own hand-written calls, unlike the editor's other modal panels. It should be shown and dismissed through the editor's common modal path, so every panel behaves the same way when opened and closed.

Right now `show()` calls `enterModalState (true, nullptr, false)` and then `setVisible (true)`. That takes keyboard focus, passes no callback and does not auto-delete. `hide()` calls `exitModalState (1)` and then `setVisible (false)`. The return code 1 means nothing, because no callback is ever attached. The panel never reports anything back: it is always the editor's own about panel. These ad-hoc calls are a second copy of modal handling. Any fix to how panels enter or leave modal state would have to be repeated here by hand.

I'll route both methods through the shared `ModalPanel` helpers and pass `false`, which probably means the panel returns no result. I'll note that in a comment. I still need to check that the helpers keep the same focus-taking and visibility order. A test should check three things: after `show()` the panel is visible and the current modal component, `hide()` clears both, and calling `hide()` when the panel is not shown causes no trouble.